The POSIX serial backend misbehaves on pseudo-terminals. When the link driver writes its last CR LF and closes at once, the purge that every close does can throw those bytes away, even though a pseudo-terminal has no transmitter to pull them back from. QueryStatus can report more input than really arrived while the event thread is moving bytes into its queue. A read that finds nothing can be taken for a hang-up. The hang-up tests also rely on fixed sleeps. Writes must arrive, each byte must be counted once, and the tests must prove spinning does not happen.

Today ClearError runs FIONREAD on the descriptor outside queueLock_, and only then takes the lock to add queue_->Used(). The event thread moves bytes from the device into the queue while holding that same lock. If the move falls between the two reads, the moved bytes are counted in both places, and InQueue can go above what was sent. I will do the ioctl inside the lock, so the device count and the queue count come from one consistent moment.

In WaitEvent, a read that returns 0 is now treated as a hang-up, the same as a real error. A read on another thread can take the bytes first, though, and a raw terminal then reads 0 while the line is still up. So only an error that is not EAGAIN or EINTR should set hangUp. An empty read with no hang-up flag should just leave the line alone. I will add a comment there so nobody puts the zero case back later.

For the output purge, the close path calls Purge with TxAbort and TxClear. On a pseudo-terminal, tcflush of the output queue probably discards bytes the other end has not read yet. The link driver closes right after its last CR LF, so that line can be lost. A pseudo-terminal has nothing in flight to abort, so the purge should keep those bytes. The exact branch in Purge still needs a look to see how best to tell a pty apart there. The test loops 2000 times: write CR LF, purge, and expect the other end to receive "\r\n" each time. With that many rounds, an occasional loss should show up.

The input-count test sends ten bytes a thousand times. After each send it polls QueryStatus in a tight loop with yields, asserts the count never goes above 10, and waits until it reaches 10, with a ten-second limit. It then reads the bytes out.

The hang-up test now sleeps 100 ms and trusts that this covers ten poll intervals, which shows neither that the thread waited nor that it did not spin. I want to count what the event thread actually does. A wrapper around the system backend can count each WaitEvent, notify an atomic waiter, and count the waits that returned something other than Timeout with an empty mask, which is what a spinning thread produces. The test waits for ten more waits and expects none of that kind. The Win32 test and the core tests already hand-write the same forwarding wrapper, one override per method. I will pull that into a shared base so each test overrides only the method it cares about, and the Win32 idle-line test switches to the same wait counting.

One catch: the core tests' fake backend now sleeps at most 5 ms and always returns Woken. Under the new counting that would look like spinning, and it does not model a real device either. It should block on a condition variable until Wake or until the timeout, and return Woken or Timeout to match. The tests no longer need <thread> where the sleeps were their only use.